Every book prints in one typeface, Liberation Sans. Some readers need a typeface that is easier to read, such as Andika or OpenDyslexic, and today there is no way to ask for one, neither on the command line nor in the graphical options panel. I want to choose the book's typeface. The choice must reach the PDF and be recorded in the book's JSON. A saved book must reprint in the typeface it was made with, or in another one if asked. An unknown name must be refused with a clear one-line message.

Right now the command line reads formato, encadernar, letra-grande, capa and papel into the print options, and the PDF embeds LiberationSans because nothing else is offered. The raw-value struct TBrutos has no slot for a typeface. OpcoesDoLivro does not list one either, and ImpressaoDada only turns true for --formato, --encadernar and --letra-grande. So a typeface cannot be given, cannot be saved, and cannot override a stored book on --reimprimir.

I'll add --fonte as a print option rather than a book option, next to --formato. That puts it in OpcoesDoLivro but not in OpcoesDeUmLivroNovo, so it can be combined with --reimprimir. The value is trimmed with SemEspacos and matched by name, the same way --papel and --formato are parsed. An unknown name throws EArgumentos with the command-line exit state. The message is "A letra é liberation, andika ou opendyslexic, não «…»." and it quotes the raw input. Giving --fonte must also set ImpressaoDada, so a reprint uses the new typeface and does not keep the stored one. The --reimprimir refusal message lists every option it accepts, so it has to name --fonte between --letra-grande and --titulo. The existing test that matches that text changes with it.

In the GUI, TPainelOpcoes gets a ComboBoxFonte in the Impressão tab. It is filled from TodasAsFontes, using each typeface's label. It is wired to the same change handler as the format combo. LerImpressao reads its index with the same bounds guard used for the format, so an out-of-range index falls back to the first entry.

The JSON needs care. The test expects ["opcoes"]["fonte"] to hold the lowercase name when a non-default typeface is chosen. A book made with liberation, whether chosen or by default, must produce exactly the same JSON as one made without the option. So I'll write the key only when the typeface is not the default. That keeps old files byte-identical and lets old JSON files, which have no key, load as Liberation. The serialiser and the PDF font embedding live in other files and still need checking that they follow this rule and embed only the chosen face.

The test pins down several things. It passes " Andika " with mixed case and surrounding spaces, which checks the trimming and case-insensitive match. The PDF must embed only the chosen subset, checked by finding the +Andika, +OpenDyslexic or +LiberationSans markers in the QDF-expanded output. Reprinting a.json with no options must reproduce a.pdf byte for byte. Reprinting with --fonte opendyslexic must switch both the PDF and the JSON. Going back to liberation must give the same JSON and PDF as a fresh book with the same seed and no --fonte. The malformed-command-line table gets an "arial" case with the exact one-line message.

One edge case is the order between the stored typeface and ImpressaoDada on reprint. I'm assuming the override replaces all the print settings the way --formato already does. That path still needs a look to confirm it doesn't merge fields one by one.